The eeprom commands (`eeprom show`, `eeprom save`, `eeprom program`) are accepted on the command line, but today every one of them ends with "the eeprom commands are not available yet" and a bad-usage exit. They should actually run. A command that only works on a `.ee` file should not need a chip at all. When `eeprom program --json` cannot reach the device, it should still report a JSON failure result.

Today `runCommand` builds a `ChipSession` for every command. It handles `Command::List` before opening anything, prints `kUsbError` and returns `kExitChipFailed` when `open()` fails, and sends any command without its own case to the `default` branch. That branch prints the "not available yet" message and returns `kExitBadUsage`, so all three eeprom commands land there. I want each eeprom command to get its inputs checked and prepared (file parsing, overwrite confirmation, --fs and --cells) before any USB work. Bad arguments should fail early, and purely file-based work such as showing a `.ee` file should never try to open a device. So I'll add an eeprom module that exposes `prepareEeprom`, `eepromNeedsChip` and `runEeprom`, with an `EepromPlan` carried from the preparation step into the run step.

I'm also reshaping the dispatch. Listing moves into the switch, guarded by "not List" before `open()`. The `default` branch goes away and every enum value is listed explicitly, which lets the compiler warn about missing cases. A final `return kExitBadUsage` covers anything that falls through. For `eeprom program` with --json, scripts expect an object with a result, so on open failure I also print `{"result":"failed","message":kUsbError}`. Tests should cover these cases: eeprom show on a file with no chip; program with --json on an unplugged sim giving that JSON; overwrite refusal without --yes; and list still needing no open device.